The panels and screens (the praise panel, the answer panel, the summary form, and the base Screen) each take the whole Program. Most of them only need the shared window kit. That ties every panel to the full application and makes it hard to see what each one actually uses. Panels should take only what they need.

Today TPoprawne2Form, TPoprawneForm and TPodsumowanieForm are built from a Program reference plus a parent widget, and the Screen base from a Program reference, a size, a quit rule and a parent widget. I want the shared window kit that Program.Kit() returns to be the first argument to each of them. Program should stay as a second argument only where a panel really uses it. The praise panel seems to need only the kit, since it plays its cheer through the kit's services. The answer and summary panels probably still need Program, because they set up solution display and offer the answers of an exercise the pupil gave up. Screen itself should take the kit, and subclasses like AskingScreen pass program.Kit() to it.

I could have every form take the kit and Program in every case. That would keep the coupling that this work is meant to show. The constructors and every call site in the tests must change together. Other screens across the project probably need the same update and still need a look. The existing tests should pin the behaviour down unchanged: sizes, label text, sound priority, and closing rules.